When ZELTO_CAMERA is set to gphoto2, the program refuses with an error saying that backend is not built in, so real cameras on libgphoto2 cannot be used. The gphoto2 backend should work when libgphoto2 is available. When it is missing, the error should say so.

Today MakeCameraBackend accepts the name "gphoto2" but only fills backend.error with a message that the backend is not built into this program. Now that there is a libgphoto2-backed EdsSdk implementation, Gphoto2Sdk, behind a Gphoto2Port, this branch should construct it over the real libgphoto2 port instead. I'll include camera/gphoto2_sdk.h and create the SDK with std::make_unique<Gphoto2Sdk>(MakeLibGphoto2Port()), the same way the virtual branch moves its library into backend.sdk.

The catch is that libgphoto2 may not be present at build time. So I guard the branch with ZELTO_HAVE_GPHOTO2_BACKEND, which the build has to define only when it finds libgphoto2 and links it. That needs a check in the build files. Without the define, the error stays, but it now says libgphoto2 was not found, so the user knows why. The unknown-name message stays as it is. A test should check that "gphoto2" yields an sdk when the define is set and the clearer error when it is not. The Gphoto2Sdk behaviour itself is better tested through a fake port.